The subject lookup currently filters the register only by an exact match on one field. A user typing part of a name, or spelling it with the other forms of Persian letters, finds nothing. The lookup should find subjects whose field begins with the typed text as a Persian reader would take it. It should offer the same choice of field or any field, list the results in the order of that field, and still page through long results without holding the file open between pages.

Today SubjectTableModel keeps a field name and a value in m_whereField and m_whereValue. readPage always calls store::selectPage with the last loaded id, or 0 on a reset, as the "after" key and passes those two as an equality filter. The pages come in ID order. That ordering is fine for showing the whole register, but it is wrong for a prefix search. The matches should come in the order of the searched field. The cursor then can't be a single id; it has to be the point where the last page of the search ended. store::findSubjects in the search header already gives me that. It takes the text, a SearchField, a page size and a SearchCursor, and returns FoundSubject records plus the next cursor.

So I replace the where pair with a searching flag, the chosen field, the text and a stored cursor. I split page fetching into nextPage. When not searching it does the old selectPage by id. When searching it calls findSubjects, starting from a fresh cursor on reset and from m_cursor otherwise, and saves found->next. FoundSubject has named members rather than a row keyed by column. I therefore map each of the model's m_fields through a small helper covering Code, FName, LName, Group and Sen, and build a store::Page from the results. Any other field comes back empty, which is acceptable for the lookup columns in use. The rest of readPage stays the same, including its error handling on reset.

The header swaps showWhere for showMatching and drops filterField. Its callers, including the benchmark, need updating. Tests should check three things: a prefix query returns matches in field order, paging across the page size continues from the cursor without repeats or gaps, and showAll after a search goes back to id paging from the start.